Pasted text with control characters, such as NUL, ESC or BEL, ends up stored as-is in saved records: customer names and addresses, order notes, supplier messages. Every save should store text by one rule, on a file database as on a server: drop control characters but keep line breaks and tabs. This matters because stray control bytes corrupt what the database holds and what is later shown or printed.

Today WriteRecord assigns detail::storedValue(rec, c) straight to each field, so whatever a text holds reaches the recordset untouched. Some routines also write columns themselves and skip WriteRecord, like UpdateOrderNotes, which takes notes.left(255) as given, or build values from record fields (address lines joined into BAdr). Cleaning only in WriteRecord would miss those paths. Cleaning only in the forms would miss callers that build records directly, as SaveCustomer's tests do. So I am adding one helper, StorableText, wrapping vb::PlainText, which already drops control characters other than line breaks and tabs. WriteRecord applies it to any Variant of type Text. KeepStorableTexts walks a record's columns and cleans every QString field in place, so SaveCustomer, SaveSO and SaveFreeTextOrder can call it on their working copy before checks and custom writes. Those callers work on a copy, so a refused or failed save still leaves the form alone. UpdateOrderNotes should clean before truncating to 255 so the cut comes after removal.

Tests should run on both backends. They should show that NUL, ESC and BEL vanish from names, contacts, address parts and messages, that "\n" and "\r\n" survive in multi-line notes, and that an ESC sequence leaves "[2J" behind, because only the control character itself goes. They should also cover a form-driven supplier save and the order-notes update.